Video export breaks when an output or input path contains a colon, for example a timestamped folder like "2024-01-01T10:00/show.mp4". ffmpeg reads the text before the colon as a protocol name, so encoding or muxing sound fails or writes somewhere unexpected. Paths passed to ffmpeg should always be taken as plain files. Separately, stopping an encoder should end the ffmpeg child promptly instead of waiting on it.

Right now VideoEncoder::start appends the path to ffmpeg's arguments as it is. muxSound does the same for the video input, the wav input and the output. ffmpeg parses a leading "name:" as a protocol, so a relative path whose first component contains a colon is misread. The fix is to prefix every path with "file:". ffmpeg then treats the whole rest of the string as a local file, whatever it contains. I'll put that in one small helper, fileUrl, in the anonymous namespace and use it at all four sites. That way the reason lives in one comment and can't be missed at one call.

Escaping colons or forcing "./" would also work, but "./" breaks absolute paths and escaping is fiddly. "file:" works for both relative and absolute paths. Other files in the program probably build ffmpeg arguments too and need a look. In the same pass, stop() changes. It used to call stopChild, which sent SIGTERM and waited, guarded by pid >= 0. The process code now offers killChild, which closes the input, sends SIGKILL to the group, reaps the child, and returns early itself when pid < 0. So stop() just calls it. A test should encode to and mux into a path such as "a:b/out.mp4" and check that the files land there. It should also check that calling stop() on an encoder that never started is harmless.